The package test that restarts the launcher under a window manager and presses the new boss key is currently skipped as an "open fault". The launcher hides correctly, but the test reports the main window as still there. The test should check the launcher's own windows so it gives a real pass or fail. The skip should go, so a regression in boss-key handling after a restart is caught again.

Right now VisibleWindows asks xdotool for every onlyvisible window whose name matches ".", then reads each one's geometry. The boss-key check, WindowOfSize(screen), then looks for a window the size of the screen. Under mutter this matches the window manager's guard window, which is mapped and covers the whole screen. So the check sees a "main window" whether the launcher hid or not. That looks like the launcher not hiding on the new key, but the fault is in how the test looks, not in the launcher.

The fix is to narrow the search to the launcher's own windows with --class "^fenlow$", which I take to be the launcher's window class. That keeps the window manager and anything else on the display out of the result. A guessed list of names or sizes to exclude would break again with a different window manager. EnterGame and other callers of VisibleWindows probably only care about launcher windows anyway, but I should check that each still finds what it expects. Once the search is correct, I remove the GTEST_SKIP and its comment. The test then has to show that the restarted launcher hides on ctrl+shift+F8 and shows again on the next press.